The DXF loader should read a drawing in windows rather than as one in-memory buffer, so that large files cost less memory, while loads still give exactly the same objects and chunks. The load and save benchmarks need to keep building and running against the reworked document, and keep reporting bytes processed and peak memory, so the gain can be measured.

The benchmark takes the drawing's size from loaded.document->bytes.size() in three places. BM_LoadDrawing uses it for its bytes counter. BM_SaveUnchanged and BM_SaveWithNewTable use it to feed SetBytesProcessed, multiplied by the iteration count and cast to int64. The tag reader is becoming window-based. It gains setWindow with a base offset and a first line, offsets and tag ends widen to uint64, and a tag cut by a non-final window now means "need more" instead of an error. With that, the document member that held the whole file is renamed to source. The benchmark only needs the total file size, so each of these reads switches to source.size(). The arithmetic and casts stay as they are.

I could take the size from the file system instead. Reading it off the loaded document keeps the number tied to what was actually parsed, and it is the smallest edit. Before relying on it, I need to check that source.size() is the whole file's length, not the length of the current window. If it were a window, the throughput figures would be wrong without any error. peak_RSS_MB stays, and it is the counter that should show the memory gain. Correctness is covered elsewhere: the new tests read each drawing through 61- and 997-byte windows and compare a fingerprint of its objects and chunks with a read in one go. Here it is enough that the benchmarks compile and run.